In the four set-point fields (CH1/CH2 voltage and current), the Up and Down keys do nothing useful today. The only way to nudge a value is to click the field's arrows, or to hold an arrow for the coarse step. Keyboard users want Up and Down in a focused field to step the value exactly as a click on its arrow does, with the same text and the same frame sent. Page Up and Page Down should take the coarse step a held arrow reaches (1 V or 0.1 A), within the same limits. Operating the supply without a mouse matters at the bench.

Today the event filter on Edit5 .. Edit8 judges only keys that type a printable character, plus Enter and Backspace. Tab, the arrow keys, Delete, Home/End, Escape and shortcuts pass through with their usual meaning. So Up and Down fall through to the QLineEdit, which does nothing with them. Stepping exists only in UpDownClick, called for the arrow clicks. It reads the field text, including text not yet confirmed, and steps up or down by the model's rules using s.HoldTicks. Then it reports the new text through m_link->stepSetPoint.

I'll route the keys into UpDownClick rather than write a second stepping path. That way the shown text and the sent frame match a click by construction, and the limits are the same: StepUpAllowed at the ceiling, AboveFineStep at the bottom. For Page keys I give UpDownClick a coarse flag, defaulting to false, and pass a fixed tick count instead of s.HoldTicks. The tick count is the one after which a held arrow goes coarse, which I'll name as a constant. The alternative is faking HoldTicks in LinkState, but that would disturb the hold timer's state and any arrow being held. A small stepKey helper maps Up, Down, PageUp and PageDown to the up and coarse flags, and returns false for anything else so the existing judgement continues.

Edge cases. Control, Alt and Meta still bypass the filter before stepKey is reached. I also let Shift keep the keys for the field itself, so Shift+Up/Down still reach the line edit. Keypad arrows carry KeypadModifier, which is none of those, so they should step too. If the field's arrow control is disabled, the key should not step. It should still be consumed, so the field doesn't act on it. To check that, SetPointEntry has to keep the arrows: the constructor already receives arrows[4], so I store them in m_arrows and index by edit - 5, as the fields are numbered 5..8. The header needs the new member, a QKeyEvent forward declaration and the changed signature. The unit comment and the eventFilter comment should say the arrow keys now step.

At the ceiling or at zero, UpDownClick still calls stepSetPoint even when no step is taken. A key must do the same as a click there, and reusing the function guarantees it.

Tests should compare a key press against a click from the same start value. Each field and direction needs the same resulting text and an identical frame, with exactly one frame per press and none later. That covers the ceiling, zero and keypad cases. For Page Up/Down, the tests should pin the shown text and the sent command, for example 5.000 to 6.000 sending VSET1:6., and steps that stop at the ceiling or at zero.